The date/time helpers can read a date from text (TryStrToDate), but they cannot read a time of day or a date followed by a time. Code that takes clock times or timestamps from users or files has nothing to call. I want two readers: one for a time alone and one for a date with an optional time. A time alone should count as a time on day 0. They should use the format settings' separators, accept an AM/PM mark, and refuse bad values such as hour 24 or minute 60. On failure they must leave the caller's value unchanged.

TryStrToDate currently builds a Scanner over the whole string, reads three numbers in the order given by the short date format, and insists that only blanks remain. Because the end-of-string check is inside it, the date part can't be reused as a prefix for a date-time reader. My plan is to move the date reading into a scanner-level helper, scanDate, that stops right after the date. TryStrToDate then becomes a thin wrapper: scan, skip blanks, require the end of the string, and only then write the result. I'll add a matching scanTime and a small scanAmPm. TryStrToTime wraps scanTime, and TryStrToDateTime runs scanDate, then an optional scanTime, and joins the two with ComposeDateTime.

Times are hours and minutes separated by fs.TimeSeparator, with optional seconds and optional milliseconds after fs.DecimalSeparator. The AM/PM mark is matched case-insensitively against fs.TimeAMString and fs.TimePMString and also against plain "AM" and "PM". When a mark is present, the hour must be 1 to 12, so 12 am maps to 0 and 1 pm to 13, and "13:00 pm" is refused. Range checks on the final values are left to TryEncodeTime. So "24:00", "12:60" and "0:00:61" should fail, provided TryEncodeTime rejects those, which I'll confirm. A bare "12" and an empty string fail inside the scanner, and trailing junk like "12:30x" fails the end-of-string check. If a date fails to scan, TryStrToDateTime falls back to reading the whole string as a time. That means "31/04/2024 10:00" is refused, because its time reading fails too.

The test should use the default settings, which read dates day-first and take times such as "12:30" and "1:02:03.250". It should check the ISO rendering of each accepted value, with a time alone landing on 1899-12-30, and check that a refused text leaves a sentinel value untouched. It also needs the date-time cases: a date alone, a leap day, a bad hour, junk after the date, and an invalid date.